The cache format tests are written more loosely than they need to be. Small structs, one-statement loops and repeated checks sprawl over several lines, so tables of test cases are harder to scan. The tests should read compactly without changing what any test checks.

In the VoxelLimit test, the anonymous struct that describes each case spreads its three members over five lines. Those members are the resolution, the limit and the expected factor. The case table that follows already packs several cases onto each line, so the type and its data do not read alike. Other tests in the suite have the same kind of sprawl: single-statement for loops wrapped onto a second line, and neighbouring EXPECT_EQ calls that differ only in their argument. I am tightening these together so the suite follows one style.

In this file, the struct declaration goes onto one line with the cases array. Member order and types stay as they are, so every aggregate initializer in the table still binds the same way. I must not touch the values, since the 2147483647 bound and the limit cases are what the test actually pins down. This is formatting only, so nothing new needs testing. The existing cases should simply still compile and pass unchanged.